When the update reminder's modal window cannot receive any input (no event source, or a terminal that can't be used), alert() still treats the certificates as shown and drops them from the history. Nobody saw them, so the history should stay untouched, with an error logged.

Right now showReminderWindow() calls runModalForWindow, ignores its result and returns true. alert() therefore goes on to take the lock, rewrite the history and drop the "shown" certificates, even when the loop ended only because no input could ever reach the window. I want to keep the ModalResponse and, when it is ModalResponseAbort, log an error line " *** no input for the window *** " and return false. That follows the existing path where the storyboard yields no window, which already writes nothing. I prefer reading the loop's own result over trying to detect the missing backend up front, because an unusable terminal ends the loop the same way.

A test should clear the event backend on the shared Application and run alert() on a dialog made through std::make_shared. It should check the error line, an unchanged history and a free lock. That dialog is built through std::make_shared, but sharedAs in viewWillAppear can still come back null when nothing owns the controller. Capturing a null self in the key monitor would crash later, so in that case I skip installing the monitor. The header comments for alert(), viewWillAppear() and showReminderWindow() need updating to match.